The remark text helpers, which turn font-size text into a number and copy a remark style into a CRemarkSetting, sit in the dictui UI layer. The remark settings dialog depends on them from there. They belong with the remark feature, so the remark code no longer has to reach into dictui.

The remark settings dialog currently includes dictui/core/RemarkText.h. In GetRemarkStyle it calls dictui::FontSizeFromText to turn m_strFontSize into style.m_nFontSize. The helper file only deals with remark concerns: RemarkStyle::CopyToSetting and the font-size parsing for CRemarkSetting. Keeping it under dictui makes the remark code depend on the UI library for logic it owns. I am moving the file to remark/core and changing its namespace from dictui to remark. I considered leaving a forwarding header or a namespace alias in dictui. I'm not doing that, because it would keep the old coupling alive and hide callers that still use it.

In this dialog the change is small. I swap the include, keeping the include list in order, and qualify the call as remark::FontSizeFromText. Any other place that includes the old header or names dictui::RemarkStyle or dictui::FontSizeFromText probably needs the same edit, and I'll search for them. The build files need the moved source listed under its new location. Behaviour should stay the same. A test should check that font-size text converts to the same m_nFontSize value as before, for both valid and invalid input.